When a new run starts, the view resets the pages by reaching into four specific page classes through type casts and calling their config loaders directly. Those loaders are empty stubs on the window classes. The real work belongs to each page's window-free logic, and the view has no such logic today. The pages should each have logic that outlives their windows. Page-specific reset, disconnect and stop work should live in that logic and be driven through the connection. Then the view no longer needs to know which page loads which table, and the behaviour can be tested without windows.

Today `ResetViewPages` refreshes the language and sets the request CAN id. It then does four `dynamic_cast`s on `Page(tab)`: to `CDeviceInfo`, `CABSDTCInformation`, `CODR_Info` and `CABSEOLReports`. On each it calls a loader: `LoadStoredParameterConfig`, `LoadFailureTable`, `LoadOdrParameterConfig` and `LoadPdfLanguageConfig`. The last three are stubs on the window classes that do nothing. So the view is coupled to concrete page types, and the work it triggers goes nowhere useful.

I want each tab to have a `PageLogic` with no window, built and owned by a `PageLogicSet` on the view. The window page gets attached to its logic through `AttachLogic` and renders the logic's state. The logic needs services: timers, a UI dispatcher and the program folder. For timers I prefer the factory the shell installed through `ShellTimerFactory()`. When there is none, I fall back to a view-owned `WxTimerFactory` kept in `pageTimers_`. A `WxUiDispatcher` on `window_` and a `GlobalPageServices` built from those give the context for the logic set. All of this has to exist before the loop that creates pages, so that each page can be attached to `logics_->At(tab)` right after it is stored.

Reset then becomes `tarvel::ResetPagesForNewRun(connection_->Pages())`. Each logic's `OnResetForNewRun` does its own loading; for example, `ABSDTCInformationLogic`, `ODR_InfoLogic` and `ABSEOLReportsLogic` call their loaders. I guard on `connection_` because before the connection exists there is nothing to route through. I could keep casting, but to the logic types this time. That would leave the view still knowing which tab owns which table, which is the coupling I am removing.

Lifetime is the delicate part. The pages hold non-owning logic pointers, and the pages are destroyed by their parent window. In the header I declare the logic members before `pages_`. In the destructor I also detach every non-null page with `AttachLogic(nullptr)` before `DestroyFixedPages`, so no page can touch logic that is going away. `Logic(tab)` returns null when `logics_` is not built yet, and the header says out-of-range tabs give null too. The connection also needs `ViewPages::Logic` so that it can stop page work on a page change. I also have to drop the old loader stubs from the window classes and switch their constructors to the named tab constants.

Tests should pin these points. Every created page is attached to the logic for its own tab. A reset calls each logic's `OnResetForNewRun` exactly once through the connection. It no longer calls the window classes. When no shell timer factory is installed, the fallback is used. `Logic` returns null for -1 and for `PageCount`. Destroying the view leaves every page detached before the pages are torn down.